The command-line simulate command cannot be told which tiles the opponent who just moved is known to hold. The threaded lookahead can already use known tiles for the previous player, but from the command line there is no way to set them, so those analyses always draw that rack at random. I want an option on simulate, `--known-tiles TILES`, with the tiles typed the way racks are typed. It should work only with the threaded engine. An empty value should forget any known tiles. Input that is not valid tiles, or that is more than a rack holds, should be reported and refused.

Today runSimulate parses a fixed set of value options (`--board`, `--rack`, `--engine`, `--top` and others), builds the position with setUpMoverPosition, and then runs the simulation. The threaded simulation already honours `game.useKnownTiles` together with `game.knownRacks`. Nothing on the command line fills these in, so the feature can't be reached from here. I'll add `--known-tiles` to the accepted options. If it is given with any engine other than "threaded", I'll refuse it with CliBadOption and return 2. That matches how other bad options are treated, and it avoids silently ignoring the tiles.

I'll put the conversion from typed text to the game's known-rack list in a shared setKnownTiles(Game&, const std::string&), declared in the commands header, because the play session's new `known` command needs the same behaviour. An empty string clears the typed tiles through SetTypedKnownTiles(game, "") and still calls UseTypedKnownTiles, so "forget" becomes a real state rather than an error. A non-empty string goes through parseRackText first, and a parse failure returns false. I'm assuming parseRackText reports its own error, but that still needs a check. If SetTypedKnownTiles rejects the tiles, for example because they are not this game's tiles or there are more than `rules().rackSize`, I print KnownTilesBad with the typed text and the rack size.

Ordering matters. The typed option has to be decoded with decodeTypedText only after setUpMoverPosition, because the alphabet comes from the word list that the position loads. Decoding earlier could misread letters outside the base alphabet. A decode or set failure returns 1, the same as other setup failures. Tests should cover several cases. `--known-tiles` with a non-threaded engine should exit with 2. Too many tiles should print the message and exit with 1. An empty value should run as if no tiles were known. A valid set should make the threaded run say it is using known tiles.